The chunked report-part parser manages its read buffer by hand, with its own growth and copy helpers and separate size and capacity counters. That is extra code to get right and maintain. The buffer should be managed with a standard container, with parsing results unchanged and memory reused across chunks.

Today TReportPartParser keeps a raw char array in FBuffer plus FSize and FCapacity. Reserve grows the array to at least double its capacity and copies the used bytes over, and Append copies text behind them. Each chunk starts by resetting FSize to 0, appending FPrefix and the leftover, reading input straight into the array, trimming at the cut and appending Marker. pugixml's load_buffer_inplace then parses that memory in place. All of this is what std::string already does: assign, append and resize, with data() giving writable memory to both the read and the in-place parse. So I replace the array with a std::string and drop Reserve and Append. Since assign and resize do not release capacity, the buffer keeps its storage from chunk to chunk, and the old Reserve headroom for Marker is no longer needed.

The one trade-off is that resize zero-fills the bytes before input.read overwrites them. The raw array avoided that, which is what the old "not cleared" comment was about. I accept that cost for the simpler code. In ParseChunk, every use of FBuffer.get() and FSize has to become data() and size(), including the marker pointer and the offset check on end_element_mismatch. Tests should cover a cut that carries leftover into the next chunk, a chunk larger than any earlier one so the buffer must grow, the final chunk when left reaches 0, and the false return once a chunk passes MaximumChunkSize without a usable cut.